The lift lobby's call button is a small panel on its plate and is hard to see or hit from the middle of the lobby. The building-walk test should check that the button is drawn large enough to click, and that clicking anywhere on it picks the button rather than the landing wall around it.

Today the walk test calls `Find` with a `KindIs(kPickCallButton)` test, which scans every few pixels and clicks the middle of whatever picks as the button. That proves some pixel picks it, but not that the whole drawn button answers a click, and not that it is big enough. The model makes the button a 16-by-16 panel on a narrow plate, so I am enlarging it to 32 by 32 on a wider plate. The test learns where the button is drawn by swapping its texture and seeing which pixels change. For each of those points it needs to ask the program what it picks.

That is a single-point query, so `Find`'s scanning loop is the wrong tool. I am adding `PicksAt`. It takes the viewport from `m_main` and returns false if there is none. It tries `viewport->Pick` first, and only when that finds no element does it fall back to `PropAt`. It hands the result to `wanted` only when either one is non-null, so an empty pick is never a match.